The logo module's shared grid constants and helpers don't follow the project's naming convention. Constants should carry a `k` prefix, as `DotCanvas::kUndoLimit` already does, and free functions and accessors should start with a lowercase letter. Today the width, height and cell-count constants, the cell-index and dot-test helpers, and the logo window's picture accessor use capitalised names that read like types. Bring them in line so the logo code is consistent with the rest of the project. Every test that uses them, including the import-dialog tests, must build and behave exactly as before.

The import-dialog tests lean on the logo grid's shared names throughout. `setRightOf` walks rows up to `LogoHeight` and columns from a given start up to `LogoWidth`, summing `dots[LogoCellIndex(x, y)]`. The handset-bitmap test checks two corner cells through `LogoCellIndex`. The preview test measures counts against `LogoHeight` and `LogoCellCount`: the "As drawn" count equals one column's height, "Fit" lands near half the cells, and a manual threshold of 64 lands near a quarter. After inversion the count is `LogoCellCount` minus the brighter count. None of this is wrong in behaviour. The names just break the convention used elsewhere, where a constant reads like `kUndoLimit` and a function starts lowercase.

Once the shared definitions move to `kLogoWidth`, `kLogoHeight`, `kLogoCellCount` and `logoCellIndex`, this file stops compiling until it follows them. I considered keeping the old spellings as aliases next to the new ones so the tests could stay untouched. I'd rather not. Two names for the same constant is exactly the inconsistency this work is meant to remove, and the aliases would quietly live on in new code. A straight rename at every use is mechanical and leaves one spelling.

There are no edge cases in the logic itself. Every bound, comparison and tolerance stays the same: `x < kLogoWidth`, `y < kLogoHeight`, the `3 * kLogoHeight` margins, `kLogoCellCount / 4`, and the literal cells (0,0), (83,47), (0,20) and (83,20). I keep the loop direction and the starting `column` in `setRightOf` exactly as they are. The one thing to watch is not to slip a changed value in alongside a changed name. Every substitution has to be one-to-one, with the old and new names meaning the same number or the same index formula.

The rename reaches beyond this file. The core import tests use the same constants and index helper, and so does the canvas test, including its undo walk that toggles `{i % kLogoWidth, i / kLogoWidth}`. The logo window test also uses the dot-set helper, which becomes `logoDotIsSet`, and the window's `Picture()` accessor, which becomes `picture()`. The production sources defining and using these names need the same treatment, and I still need to look through them, including any header that only forwards the constants. A project-wide search for the old identifiers should come back empty before I'm done.

No new test is needed, since nothing observable changes. The existing suites are the check. They must compile against only the new names and keep passing with unchanged expectations, in particular the exact-black handset test, the "As drawn" single-column count, and the inversion identity against the full cell count.